The parse-checking tool still claims to parse on the stack of a oneTBB worker and hard-codes its own 4 MiB default. The indexer's worker pool no longer runs on oneTBB and sets its worker stack size itself. The tool should, by default, parse on exactly the stack an indexing worker gets, and stay in step if that size changes, so it keeps catching nesting that would crash the indexer.

Today the tool starts a pthread whose stack defaults to a file-local kWorkerStackBytes of 4 MiB, and `--stack-size BYTES` overrides it. The point of that thread is to reproduce the indexer's stack, not the 8 MiB main stack. That figure described oneTBB's workers. The worker pool is being rewritten onto its own pthreads, and korvane::worker_pool in util/worker_pool.h now declares the stack each worker gets. Its comment says the size is set explicitly so that a thousand workers do not reserve the system's default 8 MiB each, and it gives rough stack needs for the deepest nesting the parser accepts. A second copy in this tool would silently drift from the real value.

So I drop the local constant, include util/worker_pool.h, and default stack_bytes to korvane::worker_pool::kWorkerStackBytes. The header comment should point at that constant instead of naming oneTBB or a byte count. `--stack-size` keeps overriding it as before. The tool's build target probably needs a dependency on the worker pool library or its headers, and that still needs a look. A test should pin down that the default stack equals the pool's constant. Ideally it should also check that a file at the parser's depth bound parses on that default stack without crashing.